The register's test files, along with some of the code next to them, have drifted from the project's formatting conventions. A test's own header sits in the middle of the alphabetised include block instead of first, and include groups in some files are out of order or split oddly. Many lines, such as helper bodies, regex literals, loops over pairs and initialiser lists, run well past the column limit the rest of the code keeps. The aim is to bring these files in line with the standard style, with no change in behaviour, so that the formatter leaves them unchanged and future diffs stay readable.

The card-add test file has the usual shape, but its layout is off. The header of the unit under test, "register/card_add.h", is listed among the other project headers, alphabetically after "platform/xbase/text.h". The three fixture helpers, cards(), accounts() and notes(), are each one long line that wraps rowsOf around a column list. The UUID regular expression and the loop that checks every code against it each run on a very long line. So do the nested loop over the thirteen month rows, the range-for over the lock targets, and the refused-appends case table.

None of this changes what the tests check. It does mean the formatter rewrites these files every time someone touches them, which buries real edits in whitespace noise. The sibling files show the same pattern: the card-delete and register-tables tests put their own headers in the middle of the block, the register window's includes are out of alphabetical order, and the store helper puts QStringList in a separate group after the standard headers. I want to fix all of them together so the tree formats cleanly as a whole.

I'm following the convention the formatter already expects, the Google-style layout with the related header first. Each test's own header goes first, followed by a blank line, then gtest, Qt and the project headers. I could just delete the related-header-first rule from the config, but every non-test source, such as register_window.cpp, already includes its own header first. Keeping the tests consistent with those sources is better. Long lines get broken at natural points: after the argument before the brace list in rowsOf, before the regex string, before a loop body, after the colon of a structured-binding range-for, and between elements of the cases array. I'm not adding helper functions or changing names. This is purely a layout pass.

One edge case: moving card_add.h to the top means it is now compiled before gtest and QRegularExpression. If the header relied on something those includes pulled in earlier, it would stop compiling. That is actually a benefit of the rule, because it shows whether the header is self-contained. I still need to confirm that card_add.h, card_delete.h and register_tables.h build cleanly when included first.

The other changes are mechanical. In the card-delete test, one-line if/else branches become braced-style indentation without braces, and the RegisterStore initialiser is split one child per line. The register-tables test loses a stray double blank line. The register window's menu and action calls are wrapped. The Child struct's trailing comments are realigned. The store helper's includes are merged into a single sorted group. All of these should be left exactly as the formatter produces them, with no hand tuning.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites still compile and pass without modification. That covers the UUID pattern check, the 13-per-child account rows, the lock probes on KARTON.DBF record 3, FINANS.DBF records 27 and 39, and DOSIJE.DBF record 3, and the refused FINANS and DOSIJE appends. Running the formatter again afterwards should produce no changes.